Dragging the edge of a skinned form is slower than it should be. At every step of a resize the frame picture gets fresh bitmap memory. Touching that untouched memory costs more than drawing the frame itself, and a resize moves the size only a few pixels per step. The frame picture should be drawn again in memory it already has, so the steps stay cheap. The screen must still show the correct frame at each size. The kept-title shortcut must never leave black frame or client areas when only the height changes.

The frame picture lives in the provider's SkinData()->CacheBmp, next to a copy kept of the one before. As far as I can tell, each resize step gives the picture its new size through TBitmap::SetSize. That goes to NewImage, which always makes a new DIB section of exactly the bitmap's size and copies the overlapping pixels. The copy is wasted, because the frame is drawn again over the whole picture. The real cost is the fresh section: every page of it faults on first touch. The bitmap layer gains a way to set a size with every pixel black. It keeps the current section while that section holds the new size with less than two SizeStep steps spare, and otherwise makes a new one with room up to the next step. The frame painting should probably use that for the picture in place of SetSize. The picture and the kept copy likely swap roles each step, so over a run of small steps the picture should move between just two sections.

A section larger than the bitmap would be easy to get wrong, but the bitmap layer's own tests cover it. Its row stride follows the image width, row 0 sits at the section's top, and Assign copies row by row. Here I only need the frame path to rely on it.

The shortcut that repaints only the title over the kept area when the title width has not changed needs attention. A step that changes only the height keeps the title's width. If the shortcut then ran, it would paint the title onto a picture just made black at the new size, and the side frame and client would stay black. The frame code should rebuild the picture whole whenever the size changed, and keep the title-only repaint for same-size repaints. That is what "the same title as a full rebuild" already assumes.

Two tests pin this down. The existing kept-title test gets a final step that grows the window by 9 pixels in height only. It checks that the cache took that height, and that a pixel in the side frame (at FW()/2) and one in the client background are not 0. The screen must match the cache. A new test resizes a bsDialog Terracotta form through seven nearby sizes, both growing and shrinking. At each step it checks the cache's width and height and that the screen matches the cache. It also collects the bitmap selected into the cache's canvas DC. After all steps, exactly two distinct objects must have been seen: the two sections taking turns, never one new section per step.